When a batch run sets a password, the report cannot tell which documents were newly protected by it, because the run never learns whether a document already had a password. Many providers cannot answer that question without side effects, and they must not be asked. The registry needs to record which providers can answer it.

Today the registry keeps, for each provider, only its progId, name and priority, plus the factory. A caller that wants to ask Document.HasPassword has no way to know whether the provider serving a progId answers that member safely. Asking every provider would change the calls made of existing providers, and that must not happen. So I am letting RegisterProvider take a declaration of what the provider answers beyond the common members. It is stored in ProviderInfo next to the priority. It defaults to empty so that current registrations compile and behave as they do now.

I am also adding a lookup by progId and name. The batch engine learns the provider name from CreateOleObject and can then fetch that provider's extras under the registry mutex. An unknown provider yields empty extras, so a real run asks nothing extra of it. Re-registering a name replaces its entry, extras included, because the old entry is erased first.

Tests should pin down three things. Extras round-trip through registration and the lookup. A replaced registration takes the new extras. A provider that is not registered yields none.